When a Torvik adapter goes away on Linux, the ping rule that was added for it stays in the host firewall. That is the rule accepting ICMP echo requests on the adapter's interface. Over time, stale rules for interfaces that no longer exist pile up. Some of them are duplicates left behind by earlier versions. Removing an adapter should also remove every copy of its rule. This should use the same firewall tool the rule was added with: nftables where it is available, otherwise legacy iptables. Rules that only look like ours should be left alone, and so should rules for other interfaces. Failures should never stop the teardown.

The adapter helper already calls AllowIcmpEcho. It reads `nft list ruleset`, and NftChainsNeedingIcmpRule walks the chains to find IPv4 input-filter chains that drop or reject and lack our exact rule text. It then inserts the rule there, and falls back to iptables -C/-I when nft is missing. Nothing runs the other way, so every adapter that is created and destroyed leaves an accept rule behind. Some hosts already carry several copies for one name.

For nftables, the only way to delete a single rule is by its handle. That means I have to read `nft -a list ruleset`, where each rule line ends in "# handle N". The chain walk in NftChainsNeedingIcmpRule is exactly what I need a second time, so I'll pull the brace and depth tracking out into a scanner that takes a per-line callback and an end-of-chain callback. NftIcmpRules can then match lines on the same scanner. A line counts only if it equals our rule text followed by " # handle " and digits. That rejects the look-alikes: one with a comment "admin", and "torvik70" when we want "torvik7". IsOurKindOfChain keeps the family and plain-name checks shared with the insert path. The handle has to be all digits and bounded in length before it goes into a `delete rule … handle N` command. Plain `nft list ruleset` output has no handles, so it must yield nothing rather than a guess. Every match is returned, so duplicates in one chain and copies in a firewalld chain all get deleted.

For iptables there are no handles. `-D` removes one matching rule at a time, so the loop is check (-C), delete (-D), check again. It stops when the check fails or when a delete fails. A broken tool could report the rule as present forever, so I'll cap the loop at a fixed number of copies, kMaxIptablesCopies = 16. As with AllowIcmpEcho, every failure is ignored; at teardown there is nothing better to do.

Tests with FakeProcessRunner should pin down the following. First, the exact handle list for a ruleset containing two torvik7 copies, one torvik8, a commented copy, a torvik70 rule, an ip6 rule and a firewalld chain. Second, that a different interface yields nothing, and that handle-less output yields nothing. Third, the exact command sequence for torvik8: list with -a, then delete handle 13 in inet filter input. On the iptables side I'll cover three cases with nft not found: no rule present, two copies, and a delete that exits non-zero. The stuck case should run exactly 1 + 2 × kMaxIptablesCopies commands.

Elsewhere, the header needs NftRule, NftIcmpRules, the list-with-handles and delete commands, the iptables delete command, and its comment has to mention removal. The adapter helper has to call RemoveIcmpEcho when it tears the adapter down; I still need to check where that teardown happens. A namespace integration test with a real dropping nft chain would confirm that the rule appears and then disappears; it can be skipped when nft isn't installed.